After an index run publishes a new name index, the content store has not yet been compared with it. Until that comparison finishes, content searches fall back to reading every candidate file, so they lose the index's speed. If they answered from the store as it stands, they would return a changed document's old text. Searches made in that window should return what the finished comparison would return: unchanged documents answered from the store, and new or changed ones read from disk. Tests should also confirm that a keys-only candidate lacking the whole word is no hit.

Today ContentPlan::make uses the store only when its diffed generation equals the current name index's generation and its scope fingerprint matches. An index run publishes the new names before it compares the store. During that gap the generations differ and the plan stays inactive. checkFor then returns Scan for everything, so each candidate is opened and read. That is correct but slow, and it throws away the whole store for a search made at the wrong moment. The opposite mistake is to accept any diffed generation as it is. Then a file edited since the last comparison would match, or fail to match, on its stale stored text.

My plan is to accept a store that has been compared at least once for this scope, and to record whether that comparison was against the current generation, as m_compared. When the store is older, I load every document's size and modification time in one query through a new allDocumentStates on ContentStore, keyed by path like m_hits. In checkFor, a name-index candidate whose path has no state, or whose size and time differ from the name index's values, gets Scan. Otherwise the candidate falls through to the hit lookup. This is the same test the coming comparison will apply, so the answer matches what the search will return once the comparison is done. checkFor therefore needs the candidate's size and modified time, and CandidateFilter::evaluate must pass line->size and line->times.modified.

Covering mode is the edge case. In it the index brings its own candidates and reports NotFound for the name index's entries. An older store cannot know files added since its comparison, so covering must also require m_compared. Pending entries still come first and get Scan. An empty diffed generation still means the store is unusable.

For the tests: index twenty documents, then reload names only. Content search, both unscoped and scoped to the tree, should return all twenty. After one document changes and names are reloaded, its old word should no longer match. I'll also extend the pending-file test with a changed docx, and add a CJK case where "甲方 方乙" holds every key of 甲方乙 but not the word, so that text confirmation is pinned down.